Printing a report currently loads every row of each record set it uses into memory, in chunks, and then walks those rows again for each data-bound text. Record sets are being reworked so they no longer keep every row they have read. A one-pass reader is now expected to stream the rows instead. Report data has to fit this. Each record set should be read once, in order, yielding the texts every bound element prints and the report's record count. A missing field should still fail with the same «Поле … не найдено» message, so that large tables print without being held in memory in full.

Today ReportData::read calls a local fetchAll on the report's data set, fetching 4096 rows at a time until allFetched, and takes fetchedCount as m_recordCount. Then, for every TReportDBText bound to a data set, it calls fetchAll on that set again. It builds the element's texts through columnTexts, which looks up the field index, throws DbError when it is negative, and converts valueAt(row, column) with cellText for each fetched row. All of this relies on the record set holding every row it has read. Under the new RecordSet, rows live in a RowStore that pages around what a view asks for, and forEachRow is the way to go through them once, so this approach no longer fits.

My plan is to split the work into two passes. First, walk the bands and group each bound text with its resolved column under its record set. I call requireOpen and check the field up front, so a missing field still throws the same message before any rows are read. I seed the report's own data set with an empty entry so it is counted even when no element prints from it. Second, for each record set, stream it once with forEachRow. Each row appends one cellText per element in the group and increments a counter, and that counter becomes m_recordCount for the report's data set. A set shared by several texts is then read only once, not once per text. The order in which sets come out of the hash does not matter, because texts are keyed by element.

One behaviour changes. With zero rows, an element gets no m_texts entry, where it used to get an empty list. I need to check that readers of m_texts treat a missing key as empty. Tests should cover two texts on one set plus one on another, getting the right per-row texts and count. They should also cover a report data set with no bound texts, an empty result, and the missing-field error.